Several decoders each hand-write the same after-decode check that rejects an ANY member holding an end-of-contents marker, including CMS OtherRecipientInfo here. The copies differ in how they detect the marker and record the error. One shared check should give every record the same, predictable result.

Right now other_recipient_check forwards to the CMS-local refuse_eoc_member(record, offset, ctx). That function fetches the slot by offset and calls pkcs::refuse_eoc, which uses kesta_asn1_any_iseoc and kesta_asn1_decode_puterr under KESTA_ASN1_TYPE_ANY. Elsewhere, PKCS#12 bags and PKCS#7 ContentInfo reach the same helper by other routes, while the X.500 code keeps its own template and the INSTANCE OF code its own function, both using KESTA_ASN1_ERR. I plan to write one template next to SequenceHooks, parameterised by module, record type, member pointer and error code, with 0x10236 as the default. Then each hook becomes a single instantiation and the offset-based wrapper goes away. Using a member pointer instead of offsetof also lets the compiler check that the field is a kesta_asn1_any pointer.

Edge cases: a null member must pass. I should check that ContentInfo's content is really null whenever has_content is false, since the old guard used that flag. I also need to confirm that put_error with 0x10236 records the same error the ANY decode path did. Tests should pin down that an OtherRecipientInfo whose value is an end-of-contents fails with that code under kModule, and that a normal value still decodes.